The adversarial engine benchmark only builds its 1,000,000-byte worst-case document as a single PRE block or a single SCRIPT block. Most passes do their heaviest work on ordinary body text, and that path is never stressed with the same dense markup, so a pathological slowdown there could go unnoticed. I want a third adversarial case: the same PRE-style fill placed directly in the body with no wrapping element, run under both the Safe and Maximum presets, and reporting the same ms_per_MB and x_corpus counters, which must stay within 5.

Today `Adversarial(bool script)` builds a document from `head`, an opening tag, a filled body, a closing tag and `tail`. The fill size is computed so the whole thing comes to exactly 1,000,000 bytes. The flag picks between `<script>\r\n` / `</script>` and `<pre>\r\n` / `</pre>`. The filler itself comes from the `kPre` and `kScript` fragment tables, and the flag presumably also chooses which table the fill loop draws from. `BM_EngineAdversarial` caches both documents in a static two-element array indexed by `script ? 1 : 0`. There are four registrations, one for each of the two presets and two shapes.

The gap is that both variants put everything inside a protected element. Those two passes are meant to skip over PRE and SCRIPT content or treat it specially. The general whitespace, entity, tag and attribute passes therefore never see a megabyte of `<font size=+1>`, `&nbsp;`, `<!-- c -->`, stray `< ` and ` >`, and similar fragments as ordinary markup. That is exactly where quadratic behaviour would hurt most. So I want a third shape whose body holds the same PRE filler with no wrapper around it.

A boolean can't carry three states, so I'm replacing it with a small `enum class Shape { Pre, Script, Text }`. I could add a second bool, something like "wrapped", but that would allow a meaningless combination (unwrapped script), and the call sites would read as bare `true, false` pairs. With the enum, the registrations say what they test. Inside `Adversarial` I keep a local `script` derived from `shape == Shape::Script`. That way the fragment-table choice and the rest of the fill logic stay untouched, and Text naturally reuses `kPre`, which is the point of the case: the same markup, as ordinary text. `open` and `close` become three-way choices, and both are empty strings for Text.

The size arithmetic needs checking. `fill` is `1000000` minus the sizes of `head`, `open`, `close` and `tail`. With empty `open` and `close` the subtraction still works, and Text gets a slightly larger fill, so the total stays at exactly 1,000,000 bytes like the others. `head` and `tail` are now declared together on one line, independent of the shape, and that is fine because they never varied. One edge case is the filler around where the PRE block would have ended. There is no closing tag to collide with, but fragments like `</p>` and `</a> <a>` now act as real structure. That is intended, since the document doesn't need to be well-formed, only hostile.

In the benchmark function, the static cache grows to three entries, built in enum order Pre, Script, Text and indexed with `int(shape)`. The initializer order has to match the enumerator order. I'm keeping it explicit and adjacent to the declaration so a future reorder is obvious. The counters stay as they are. `ms_per_MB` and `x_corpus` are computed the same way, and the "must stay within 5" comment now covers the new case too.

The existing four registrations switch from `false` and `true` to `Shape::Pre` and `Shape::Script` and keep their names, so any recorded results stay comparable. `ScriptMaximum` wraps onto a second line only for length. I'm adding `TextSafe` and `TextMaximum` alongside them with the same millisecond unit. Whatever checks these numbers should pin down that the Text variants also keep `x_corpus` at or under 5 for both presets. It's also worth confirming once that the Text input really is 1,000,000 bytes and contains no `<pre>` or `<script>` wrapper. Other tooling that parses benchmark names may need a look, to see whether it expects only the four old names.